When a comic is stored as folders of page files, working out which recorded chapters are still on disk is slow. Every page of every recorded chapter gets checked, about 21 looks per chapter, so a 1000-chapter comic costs tens of thousands of file-system calls each time it is listed. The check should take one look at a folder that has not changed since it was recorded. The benchmark should report that cost next to the archive case.

Right now, Library::OutputPresent checks an archive with ReadEnds, which through the seam is an open, fstat and close. For a folder it calls KindOf on the folder and then ReadEnds on each page listed in page_files. I can replace all of this with one lstat per path. If I also store the folder's change time and inode when its pages are recorded, an unchanged folder needs just that one lstat. Adding, removing or renaming an entry moves st_ctime, and no program can set it back, so ctime is safer than mtime here. One case goes unnoticed: a page emptied or overwritten in place. Any other change to the folder still leads to checking every page.

The catch is the clock's granularity. If the stamp is taken in the same tick as the last page write, a later change could leave ctime unchanged. So the stamp should only be taken once the coarse clock has moved past it. FAT-like file systems keep times to 10 ms or 2 s, so a ctime on a 10 ms boundary has to wait 2 s. This needs a StatOf on the FileSystem seam, and the fake file system needs to be able to force settled and count looks. Tests should pin down that an unchanged folder costs one look, that a removed page or a replaced folder with a different inode falls back to checking pages, and that a stamp that never settles is recorded as zero. The benchmark should time 1000 lstats of a folder as well as of the archive, and its comments and labels should say lstats.